Saving or clearing the gateway token takes an exclusive lock on the account file, and today it waits for that lock with no end. If another program of the suite holds the lock and never lets go, sign-in or sign-out hangs. A sign-out that hangs also leaves the token on disk. A stop request does not end the wait either. Saving and clearing should wait only a bounded time for the lock, should end early when stopped, and should then fail with an error the caller can see, rather than blocking forever.

Right now setString and remove take the lock through lockForChanging, which builds a PelmFileLock on the hidden ".<name>.lock" file beside the account file. That constructor blocks until the lock is held. The comment above lockForChanging explains why the lock exists: it is held from the read to the rename so that two writers cannot each write back a map missing the other's change. That part is fine. The problem is the unbounded wait. A program that keeps the lock stalls our sign-out, and the token stays on disk the whole time.

PelmFileLock is gaining a second constructor that takes a BoundedWait, which holds a limit and a stop_token. It throws filesystem_error when the limit passes, when the wait is stopped, or when anything but a regular file of this user stands at the path. So lockForChanging should take that wait and pass it through. Both public methods get a LockWait parameter. The header gives it a default of five seconds with no stop, so existing callers keep compiling. Writers only hold the lock for one small read and write, so five seconds is plenty. I keep the lock in the same place and hold it over the same span. I don't reach for a try-lock or for skipping the lock: that would bring back the lost-update race.

remove has two places that take the lock, and both of them need the wait. One is the missing-file branch, which only cleans up leftovers. The other is the main path. The header comments must now list "the lock cannot be taken" as a reason for throwing. The manager threads its stop token and a new accountFileLock deadline into both files. In saveTokenUnlessStopped, a lock failure on the legacy file is already swallowed by the existing catch of filesystem_error. clearLocalToken gains a stop_token argument, and its callers probably need a look. The header include of PelmFileLock moves into the header, since the type now appears there.

Tests should hold the lock from elsewhere and check three things. First, setString and remove throw after the limit with resource_unavailable_try_again. Second, a stop request ends the wait with operation_canceled. Third, a lock that is free is still taken when stop is already requested, and the file is left unchanged whenever it throws.